The tests pin the exact order and text of every host call a first connection or settings load makes. They break on harmless reorderings and hide what really matters, the resulting bar and buttons. They should check outcomes instead, and the unused log-splitting helper should go.

This shared test header offers a `Calls` helper. It takes one string of calls, each ended by ';', and splits it into a `Log`, so long expected call sequences fit on a few lines. Its only users are probably the Connect tests, which build the whole first-connection sequence with it. Those tests are moving to outcome checks instead: the fake bar's position, top, left and row, each button's style, tooltip, tag, OnAction and mask, plus one `Contains` check and one count check on the log. The settings tests likewise stop comparing the read sequence. Once nothing builds long expected sequences, `Calls` is dead, and so is the `<string_view>` include it needed.

I am removing it rather than keeping it for later, because an unused helper invites exact-sequence tests back. I still need to grep the other test files for any remaining `testing::Calls` use before deleting it. `Log`, `Bool` and the logging host objects stay, since the new checks still read the log.